Screen readers on Linux get two things wrong in our Qt-backed dialogs.

First, controls with no caption of their own (edits, combo boxes, trees, spin boxes, date pickers, progress bars) are announced with no name. On Windows they take their name from the static label just before them, and users rely on that to know what a field is for. The name should be the label's visible text, and it should follow the label when a program changes its text.

Second, after a combo box's list closes, the list's current item still reports focus. A screen reader then sees two focused things at once.

Right now the accessibility setup installs a factory for peers, with a special interface for radio buttons, and an activation observer. Nothing names a control. A QLineEdit or QComboBox peer has no accessibleName, so Qt reports an empty name unless a QLabel buddy is set, and our peers never set buddies. Windows answers this with a convention. For a control without a caption, MSAA walks back through the siblings in Z order to the nearest static text. The walk stops with no name if it first meets a control with WS_GROUP or WS_TABSTOP. I want the same rule here so that dialog resources behave as they do on Windows.

I could attach each label as a Qt buddy. That ties naming to Qt's parent and order rules rather than to our Window tree, though, and our Window's parent->children vector already holds the sibling order from the top. So I find the control in that vector, step backwards, return the text of the first peer that is a QLabel, and break on WS_GROUP or WS_TABSTOP. Qt strips the mnemonic from buddy text itself. I still need to check that the QLabel text ShowText sets carries no "&" markers, because the name must be the text as it shows. I limit naming to peer types that lack their own caption: QLineEdit, QPlainTextEdit, QComboBox, QAbstractItemView, QAbstractSpinBox and QProgressBar. Buttons and statics keep their own text. I call setAccessibleName only when the value actually differs, to avoid needless name-change events.

Naming when the peer is created would be too early, because labels created later in the template would be missed. So I use an application-wide event filter and name a peer on QEvent::Show. By then its earlier siblings exist, and I check that WindowOfWidget maps back to that same widget. Labels can also change later through WM_SETTEXT. So the static's window procedure has to call a new exported hook. The hook renames every sibling from the label onward, which covers any control whose search reaches that label. I copy the children vector before walking it, and I skip entries whose handle no longer resolves.

The same filter can watch QEvent::Hide for the combo box list. When the hidden widget is a top-level window whose parent is a QComboBox and which contains combo->view(), I clear the selection model's current index with NoUpdate. That leaves the selection alone and only removes the current item. The combo box sets it again when the list opens, so nothing is lost. Only its popup container matches this check. Hiding a combo box itself is not a window, so the check leaves it untouched.

The tree view has the same focus problem. Qt's current item is read as focused even when the tree lacks focus. That fix belongs in the tree control. There I keep the caret separately in the tree state, make Qt's current item follow it only while the tree has focus, and read TVIS_SELECTED from the caret. While there, a leaf should never be marked expanded. That part is separate from the label naming.

Tests should check that an edit after a label gets the label's text as its name. A tab-stop control in between should give no name, and a WM_SETTEXT on the label should rename the control. The combo list should report no focused item after it closes. The tree tests should show that only a focused tree reports its item as focused, that selection survives loss of focus, and that a leaf never reports expanded.